Page messages are treated as coming from the program's own page based only on the address the web view reports when each message arrives. That address can belong to a different document than the one that posted the message. A remote page's last messages can arrive after the app's own page has committed, and the app's page can post from inside a remote main frame, such as in an iframe. The wanted outcome is that a page message counts as local only when both the posting document and the main frame's committed document are the program's own. Scheme requests should be judged as they are today.

Right now `read_page_message` takes a `page_address`, parses it into `CommandCall::page`, and `handle_call` classifies the call with `page_kind(call.page, rules)`. For the invoke scheme that is fine, because `page` is the Origin the engine attaches to the request and the engine vouches for it. For a page message, `page` is whatever the web view reports as its address at the moment the message comes. That is a property of the view, not of the message. Two things go wrong. A message posted by a remote document can be read after the view has committed the local page, so it gets local treatment. A message posted by the local document inside a remote main frame is judged by the main frame's address alone, which tells nothing about who posted it.

A single address cannot answer this. I need two facts: which document posted the message, and what the main frame had committed when it arrived. The bridge's world writes the poster's address into the message under a new field, `__kestroviaPageAddress`. That value becomes `page`. The parameter becomes `main_frame_address` and fills a new optional `main_frame` on `CommandCall`. I also add a `RequestForm` tag so the classifier knows which rule applies. I considered checking only the sender field. That would still admit a local document posting from inside a remote frame, so the main frame has to be local as well.

I put the decision in one helper, `request_page_kind`. For the scheme form it returns the sender's kind unchanged. For a page message it returns remote when there is no main frame, or when the main frame's kind is remote; otherwise it returns the sender's kind. I treat anything in doubt as remote. An empty or unparsable main-frame address parses to nothing, so `main_frame` is `nullopt` and the message counts as remote. A missing or non-string address field is a reading error, checked in the same loop as the key field. An address field that is a string but not a URL fails with the existing "page address is not a URL" message. Scheme requests set `main_frame` to `nullopt` and never consult it.

Other code has to follow. The header needs the new enum, the new fields and a revised comment on `read_page_message`. The constants need the field name. The bridge's world script has to write the document address into every message. The caller that passes the web view address probably needs a look, to be sure it passes the main frame's committed address, and an empty string when nothing is committed. The fuzz fixture's independent notion of "local" must gain the same main-frame condition, or its invariant will disagree with the bridge.

Tests should pin down a table of sender and main-frame pairs, each checked against "not found" or "not allowed by ACL". Local in local passes, and that includes a fragment on the main frame and a path on the sender. The other pairs must be refused:
- a remote sender in a local main frame;
- a local sender in a remote main frame;
- a local sender with nothing committed;
- `about:blank` in a local main frame;
- remote in remote.

The existing envelope test should also check that `form` is `page_message`, that `page` is the address taken from the message, and that `main_frame` is set from the argument. The payload test needs the new field in its message so it keeps passing.